Choosing a program and setting parameters from the command line works only with VST 2 plug-ins today. qvxhost is gaining LV2 support, and an LV2 plug-in's settings should be given the same way. That means by parameter name, by index, or by the control port's symbol, with a bare number meaning the normalized value. An LV2 control port is a plain number rather than a normalized one, so a number with a unit such as "1kHz" or "0.1s", a ratio such as "4:1", and named values such as "On" should be read in its own terms. Reports should describe the settings as before.

The settings code takes a PluginInstance, which is the VST 2 wrapper. It reaches into Effect()->numParams and numPrograms and calls ParamName, ParamDisplay, ParamLabel and ProgramNameIndexed. Every entry point is tied to one format, so an LV2 plug-in cannot reach ApplySettings or DescribeSettings at all. The fix is to make these functions take the format-neutral Plugin interface from host/plugin.h. The VST 2 path then goes through a Vst2Plugin adapter that wraps the same instance.

NormalizedValue, ApplySettings and DisplayProbe need a non-const Plugin&. The probe moves the parameter to read its display and puts it back in its destructor, so it writes through the plug-in. The old code did this through a const PluginInstance&, and the new interface has no reason to allow that. FindParameter, FindProgram and DescribeSettings only read, so they keep const. FindParameter should also accept the port's symbol, but only when ParameterSymbol returns something non-empty. That keeps VST 2 parameters with no symbol from matching the empty name. A name that matches one parameter's name and another's symbol should still be reported as ambiguous.

Probing display text makes no sense for an LV2 control port that carries a plain value. I'd rather not bend the VST 2 text search around it. Instead I'll add a separate PlainValue that works from a PlainRange. It should convert only between the "k", "m" and bare forms of the port's unit, parse "4:1" ratios, and look up named values like "On" or "oo". A bare number stays the normalized value, as elsewhere. Out-of-range numbers, foreign units and unknown names raise UsageError, with `what` naming the setting. Presumably ApplySettings picks this path when the parameter is Plain. I still need to check how the LV2 side exposes its range.

Callers have to change too. The editor command builds a Vst2Plugin over its instance and passes it to ApplySettings, SignalSource, BlockProcessor and DescribeSettings. It should refuse LV2 names early, because only VST 2 editors open. The existing settings tests should run through the adapter and still pass unchanged: lookup by name, number and index, the refusals, and the probe restoring the parameter. I'll add tests for PlainValue's unit scaling, ratios, named values and range errors, and for lookup by symbol.